The match comparison dialog, which compares identified data side by side, only ever shows Japanese. The window title, the bridge legend "b:ブリッジあり" and the "終了" button are fixed Japanese strings. The column headers and the cell contents also ignore the language the user picked. Other dialogs in the app are gaining translated text, so this one stands out when the interface runs in another language. The dialog should show its title, legend, button, headers and row text in the current display language. Columns should still be sized so the translated text fits.

Right now CMatchDiffDlg builds its title, the bridge legend and the close button from QStringLiteral Japanese text. Qt's translation machinery never sees those strings, so they stay Japanese whatever language is loaded. There are two other places where text comes from the core. ComparisonTableModel::headerData asks comparisonHeaderText(section) for the headers, and the rows come from pairComparisonRows(model, side, dentalId). Neither call is told which language to use, so headers and cells are probably always built with the default Japanese wording.

The fix has two parts. The dialog's own strings become tr() calls, the same way I'm converting the search, setup and match-history dialogs. The core-produced text needs the language passed in. I'll pull in DisplayLanguage.h and hand DisplayLanguage::current() to pairComparisonRows. Header text needs a wording choice, so comparisonHeaderText gets a displayWording() argument. The other dialogs route single core strings through coreTr(), but that doesn't fit here. The row cells are assembled inside the core, and they are std::string values that the model stores and then measures. Translating whole cells after the fact would not work well, so the core should build them in the right language from the start.

fitColumns calls comparisonHeaderText for each visible column, from 1 up to kComparisonColumns. It must pass the same wording as headerData, or the measured width won't match the header that is actually drawn. Column 0 stays hidden, so nothing changes there. The row widths already come from the model's own cells, so they follow whichever language the rows were built in. The signatures of comparisonHeaderText and pairComparisonRows change, which means every other caller and the core's tests need a look. The language for the rows is read once, when the dialog is built. If the user switches language while the dialog is open, the rows won't update, and I'll accept that for a modal dialog.

For tests, I want to check that under a non-Japanese display language the header data and row cells come out in that language. I also want to check that a column whose translated header is longer than its cells is sized to fit that header. Finally, the object names the tests look up, such as comparisonTable, bridgeLegend and closeButton, must not change.